A master conductor whose walks show no measurable spread is currently declared converged once the blind-walk count is reached, just as if it had never been reached at all. This happens when every walk ends back on the master, or when its error bar comes out as zero. In a geometry where only about one walk in a million escapes, none may escape in the first 100,000 walks. The run then stops with a capacitance that has no real accuracy behind it. Such a master should walk on much longer before it counts as converged. When it does stop this way, the user should be warned that its value may be far off.

Right now `evaluate_convergence` starts the accuracy score at 400 once `nwalks` reaches `blind_walks`, and at 0 before that. It replaces that score with `accuracy_score(target / e.rel())` only when the master's estimate has a relative error that is not below `smallest_accuracy`. A master that is found in the table but whose relative error is missing, zero or tiny therefore falls back to the blind rule. An unmeasurable master and an unreached one are treated alike. The comment on `blind_walks` even says so. If every walk returns to the master, the zero spread is not evidence of accuracy. It only means the rare escapes have not happened yet, and the blind count is far too short for them.

I want a separate, larger walk count for this case, `degenerate_walks`, and I will apply it only when the master is found but shows no spread. The unreached-master path keeps `blind_walks`. I also count a table with a single key as having no spread, even if strata give a nonzero relative error. With `sums.size()` of one, every walk ended on one net, so there is no spread across nets to trust. I put the test in a free function, `master_spread_shown`, rather than inline. That way other code, probably the caller's reporting, can ask the same question with the same rule.

The result must say whether it ended this way, so `convergence` gains a `degenerate` flag. Every return path carries it, including the coupling-figure paths. The extraction task then warns once when progress hits 100 with the flag set, guarding against the master already being done or the stop being set, so that threads merging late do not repeat it. The struct's declaration needs the new field, and `degenerate_walks` has to be declared wherever `blind_walks`' peers live.

Tests should pin the following. A master with only self-returning walks stays at progress 0 and reports degenerate. It reaches 100 at `degenerate_walks`. A single walk to another net clears the flag. Existing tests that put every walk on the master, such as the coupling-figure and lesser-of-accuracy-and-walks cases, now need either a walk elsewhere or the degenerate count to reach their old expectations. The wide-plate-under-a-tiny-cube geometry makes a good end-to-end case.